Image and data files name their assets with Windows-style paths: backslash separators and any letter case. On a case-sensitive system with '/' separators, those names often don't match the file on disk, so the asset can't be found. The disk layer should size and read files from such paths as written. It should clearly report a missing file, and a directory should not count as a file.

The image tests already use a TempDir helper that writes files under `root` and returns their paths. I want a matching test for the disk-backed file source, so the header needs including. The fixture writes "Sky.TGA" and then asks for `root` plus "\\sky.tga". That one lookup covers both problems at once: the wrong separator and the wrong case. The resolution probably has to normalise the separators and then match each path component case-insensitively against the directory listing. Rewriting every data file is not an option, because the paths come from existing content.

The test must pin down the success path: `size_of` gives 10 and `read_all` fills exactly 10 bytes. It must also pin down the failure contract. A missing file gives a size of 0 and `read_all` returns false. Because the buffer still holds the earlier 10 bytes, the test also shows that a failed read clears the output rather than leaving stale data. A directory path must report 0, so that a name resolving to a folder is never treated as a readable file.